The folder tree does not respect its own switches. With AllowRename set to false, a user can still edit a node's name and the folder is renamed on disk. Folders also cannot be dragged out of the tree into a file manager or another application, and AllowOLEDrag has no effect there. The folder list beside the tree needs the same treatment: its switches should take effect even when changed after setup, and Enter should open the current item. Both views should honour the switches consistently, because applications rely on them to lock the browser down.

Right now the tree sets its edit triggers to EditKeyPressed and SelectedClicked unconditionally. Its itemChanged handler takes the edited text, checks it for an empty name, a slash, "." or "..", and then renames the folder on disk. Nothing in that path reads AllowRename. The tree also never enables dragging, so it has no drag data and nothing for AllowOLEDrag to control.

The switches are plain members, not setters, so the tree cannot react when one changes. Toggling edit triggers or drag mode at construction would freeze whatever value they had then. I would rather read them at the moment of use. In the itemChanged handler, when AllowRename is false, I put back the original file name under a QSignalBlocker so the reset does not re-enter the handler, and return before any rename. For drag, I turn dragging on once with DragOnly mode and override startDrag to call the base only when AllowOLEDrag is set. mimeData builds local-file URLs from itemPath and skips nodes whose path is empty, probably the virtual ones. mimeTypes advertises only "text/uri-list". One edge case: if only virtual nodes are picked, the URL list is empty. That seems acceptable but is worth a look. The header needs the three protected overrides, and QMimeData and QUrl need includes.

The folder list follows the same live-read idea. FolderModel keeps a pointer to the owner's rename flag and checks it inside flags(). An applySwitches step re-reads AllowOLEDrag when a folder loads, and an event filter sends Return and Enter to onActivated. Its test checks editability before and after switching rename off, that Return fires OnDoubleClick once, and that the drag data is the file URL. A matching tree test should pin down that a rename is reverted with AllowRename off and that mimeData returns the folder's URL.